When a device error ends a scan, the application acts as if the run finished normally and still asks "This scan is complete. Do you want to continue scanning?". The user never learns that the device faulted, how many pages arrived, or that the device may have gone offline. Separately, the log export save dialog always opens in the working directory rather than where the user last saved. Wanted: fault-ended runs are reported clearly, and the export dialog reopens in the last folder the user chose.

Right now this device wrapper can export logs, clear them and forward device events, but it cannot report how the last run ended or whether the device still responds. So the main window's finish path cannot distinguish a normal end from a fault. I will add a small result holding an int status and the backend's text, filled by NySane_GetDeviceRunStatus into a zero-initialised 256-byte buffer. If that call fails, the status stays 0, so an unreadable status counts as a normal end and never raises a false alarm. I will also add an online check built on NySane_CheckDeviceOnline. The window can then mark the device offline and tell the user to pick a device again.

Deciding what counts as a fault belongs here, as a static helper. These are SANE status values: 0 is a normal end, 2 is a cancel, and 7 is an empty feeder. None of these is a device fault. Everything else is a fault, including codes I have not thought of. Failing toward reporting seems better than failing toward the "complete" prompt.

For the export dialog, exportLog now passes "." as the starting folder. Instead it will start from the folder remembered for log export. It will store the chosen path only after the user accepts, so cancelling changes nothing. The other dialogs (log copy, cache folder, scan-into folder, open and insert) get the same treatment, each under its own command key. Tests should check that the fault helper returns false for 0, 2 and 7 and true for other values such as 1 or 9. They should check that a failed status query gives status 0 and empty text, and that a cancelled dialog leaves the remembered folder unchanged.